The interface layer drawn over the room is redrawn on every frame, even when nothing in it has changed. Each redraw also means showing the room picture under the old layer again first, so an idle screen keeps redoing work it does not need. I want a frame that asks for exactly what the previous one drew to be recognised before anything reaches the screen, so the caller can leave the screen as it is. Any visible difference must count as a change: a one-pixel move, another colour, different glyphs, a changed texture, or a new size or scale.

Today the Painter collects vertices between begin() and end(), but it does not wait until end() to draw. useTexture() flushes the pending vertices as soon as the texture id changes and then binds the new one, so a frame with images or text reaches GL in pieces while it is still being built. Nothing in it can tell a caller that this frame equals the last one, because by the time that could be known, most of it is already drawn. uploadAtlas() also has to rebind boundTexture_ after it uploads, since it works around the texture that is currently bound.

To compare frames I have to hold the whole frame back. useTexture() will only record which texture the next shapes sample, and push() will group vertices into batches, each a texture plus a first index and a count. Nothing is drawn until end(). Then a caller can take the frame's drawing after end(), and during a later frame ask, before ending it, whether that frame repeats the earlier one.

I compare at the vertex level rather than comparing widget state higher up, because the vertices are exactly what reaches the GPU. For the same reason the phrase reordered to "look around to Drag" uses the same glyphs but still differs. Equal vertices are not enough on their own, though, because texture contents can change underneath them. So I also keep a count of atlas uploads and compare the global Texture::changes() counter, along with the logical size and the scale. A glyph waiting in a dirty atlas is new by definition, so in that case the frame never repeats. The vertices are compared with memcmp, which assumes Vertex has no padding with unset bytes; that struct still needs a check.

Some drawing cannot wait until end(). clear() is a real GL clear, and a glyph atlas that fills up has to be flushed early. Those cases set drawnEarly_, and a frame with that flag set gives no drawing and never repeats. Since part of a frame may now be drawn before its end, batchesDrawn_ tells push() to start a new batch after an early flush instead of extending one that is already drawn. The screen painter also needs to restore the picture under the old overlay, but only if the frame is actually drawn. I give begin() an optional beforeDrawing callback that runs once, just before the first real draw: inside flush(), in clear(), or at end(). It runs at end() even when there are no vertices, because an empty frame still replaces whatever was there before. An unended frame never runs it. ScreenPainter then passes a callback through beginUi, keeps the last overlay drawing, and routes notePainted into a chosen list, clipped to the screen.

The test should draw a card with a shadow, box, text and an image, end the frame, take its drawing, and then build the same frame again and expect repeats(). Then it should check that each small variation does not repeat: a one-pixel move, another fill, reordered words. Probably it should also cover a texture change and a clear.